Quit signals such as SIGINT and SIGTERM end a run only when the terminal front end is in use, because only it installs handlers for them. In window or headless runs a signal kills the process outright with no orderly end. Any front end should end the run cleanly, and the report should name the signal.

Today the terminal front end keeps its own quit-signal flag and handler: the first signal is recorded so the run ends at its next entry point, and a second one restores the terminal and re-raises. Nothing outside that front end sees the flag, so other front ends get no clean stop. I am moving the recording into a shared core piece. host_main installs the handlers for every front end. The terminal front end only registers restore_terminal as the cleanup to run on a second signal, and it reports a raw Ctrl+C through the same path. The Machine then has to poll the flag somewhere it already runs regularly. check_watchdog fits, because it already aborts on the run limit and on stalls.

There I read quit_signal() and, when it is nonzero, abort with RunStatus::HostQuit and a message built from the number and strsignal. This check comes before the limit check, so a signal wins when both apply. The message needs std::to_string and ::strsignal. I should probably confirm that <string> and <cstring> reach this file. Tests should check three things: a requested quit makes the run end as HostQuit naming the signal, the terminal is still restored on a second signal, and the handlers are set up only once.